In MonitorService::cycle, the step that appends a resource-usage line to the monitor file packs opening, writing and flushing into one dense condition. It is hard to read and to step through when a write fails. I want it clearer, with identical behaviour.

Right now cycle() formats a timestamped usage line and opens monitorFilePath() for append with AppPaths::kPrivateFile permissions. It then writes the UTF-8 bytes and flushes, all inside a single if. If any step fails, it logs "Resource usage failed: " plus file.errorString() through LogUtil::warning. The logic is correct. But because the open call with its flags and permission argument sits inside the condition, the line is long. You also can't see or break on the open result on its own.

I'll pull the open result into a local bool and test that first in the same condition. I'm not splitting the whole chain into separate ifs with separate messages, because that would change the logging. Short-circuit order stays the same, so a failed open still skips the write and flush, and errorString() still reports the first failure. A test should show that an unwritable path still produces exactly one warning, and that a successful cycle appends exactly one line.